Files that are installed in place, with resumable transfers, temporary files and a later run picking up where an earlier one broke, are not checked against the content a signed release vouches for. A plain download can be checked, but an installed file replaces the local one whatever bytes arrived. The installed file should be put in place only when its bytes are the expected ones. This includes bytes an earlier run left behind. Bytes that fail the check should not be kept for a later run. Otherwise a release's signature means nothing for these files.

Today FileFetch streams body bytes through take into a ReplacingFile beside the local file. It resumes broken transfers with Range requests and can continue an earlier run's temporary file through PartialFiles. Nothing looks at the bytes themselves. I want FileFetch to take an optional ContentCheck, defaulting to none so existing callers keep working. installFile passes its new optional check through, and FilePrefetch probably builds one from the signed release. That means the header has to include ContentCheck.h rather than forward-declare it, because the check is held by value in check_.

Feeding the check only in take is not enough. When beginBody opens the output at a nonzero start, the bytes before start come from the earlier run's temporary file and never pass through take. I add checkHeldBytes to read that many bytes back from partial_ and feed them to the check first. If the file cannot be read fully, that is an HttpError, because the bytes cannot be verified. When a later attempt gets the whole resource again (start == 0 with an existing output), the output restarts and so must the check. Otherwise stale bytes would poison the digest. In complete, finish is called after the transfer ends and before commit. An UnverifiedContent thrown there must not be treated like an ordinary HttpError that retries or keeps the partial. I clear validator_ so keepOrDrop removes the temporary file instead of offering it for resumption, then rethrow. The local file stays as it was.

Tests should pin down several cases. A correct file installs and a wrong one throws UnverifiedContent with the old file untouched and no partial left. A resumed transfer with correct held bytes passes, and one whose held bytes were tampered with fails. A server that ignores Range and sends the full body still verifies correctly after the restart.